The views, the calendar panel controller and the service client each keep their own public "now" hook, and tests override it after construction. Time should be supplied once, at construction, so every part shows the same today and tests cannot forget to fix it.

Today MainView exposes a public std::function member `now` that defaults to the current local time. It then forwards that member into the CalendarGridView, which has its own replaceable `now`. CalPanelController has a similar member, and ServiceClient hides its clock behind setClock. Each member initialiser also calls QDateTime::currentDateTime() for the starting month before any test can step in, so the first month can come from the real clock. I want the clock to be a required constructor argument, a Clock type kept in the platform headers. MainView stores it and passes it to CalendarGridView. MainWindow takes it and forwards it.

Passing the clock at construction, rather than patching members afterwards, removes the window in which the initial month is read from the real clock. It also makes the dependency visible in each constructor. One detail matters in CalendarGridView: m_month is now initialised from m_now(), so m_now must be declared before m_month. CalPanelController needs the same ordering, with m_now ahead of m_displayedMonth. Every caller that builds these objects probably needs updating, including the application setup and the tests. A test should build MainView with a fixed clock and check that the month label and the grid's month match that fixed date.